When the app falls back to the previous product's (Tarnek) folder because the copy into the new NURV folder cannot be completed, a worker revoke clears credentials only from the folder in use. Partial copies of the device key and refresh token, and the record of the unfinished copy, stay behind in the new folder. A revoke should remove those too, while leaving the user's other files in the new folder alone.

Today start_up resolves the data directory and hands AppState only the folder it uses, a warning and the legacy_fallback flag. When it falls back, the new folder is forgotten. Whatever the interrupted copy left there is out of the revoke's reach: the copied device-key.json, temporary files such as refresh-token.tmp-42, and legacy-copy.unfinished listing the files. A later start could probably pick those credentials up again. So I want start_up to keep its own path when resolution falls back and pass it to create_app_state and AppState as unsettled_copy_dir, left empty otherwise. The revoke can then clean that folder as well.

I prefer this to having the revoke search for the new folder again, because start_up already knows exactly which folder it was. The cleanup must be narrow. It should remove only the files the copy record names, their temporary copies and the record itself, and leave unrelated files such as "notes" in place. The test in this file should build that layout, revoke, and check that the credentials in the folder in use are gone and that only "notes" is left in the new folder. A start-up test should check that unsettled_copy_dir is set on fallback and empty on a normal start.